The export check parses number columns in its own way: one place uses strtoll, two others use atoi. The rest of the export code handles the same kind of text differently, so it can disagree on inputs like "12abc", leading blanks or out-of-range values. Number columns should be read the same way throughout the export, so that rules about which texts count as numbers stay consistent.

At present HatNummer returns false for empty text, runs std::strtoll, and accepts the text only if the parse reaches the end and the value is not 0. strtoll quietly skips leading whitespace and clamps on overflow instead of rejecting. GruppeOk uses std::atoi on the Filiale and BelegRNr columns to decide whether to add "Filiale: " and "Rechner: " to the abort message. atoi takes a digit prefix, so "3x" counts as 3, and out-of-range input is undefined. The same kind of text is being handled by different rules, and the export run and batch-parameter code are moving to the shared StrToIntDef / StrToInt64Def from suite/Format.h. So I'll use those here as well. HatNummer becomes a check that StrToInt64Def(text, 0) != 0, and the two atoi calls become StrToIntDef(..., 0) > 0. That also lets me drop cstdlib.

Fixing strtoll and atoi in place would just leave a third private parser. The behaviour changes at the edges. Empty or non-numeric text still gives 0, so HatNummer stays false. A digit prefix with trailing junk probably now gives 0 where atoi gave a positive value, which means the Filiale or Rechner part is left out of the message. How leading blanks and overflow come out depends on the shared helpers, and that still needs a look. Tests should cover "", "0", "12", "12a" and a value beyond 32-bit range for both HatNummer and the message parts of GruppeOk.